Rendering the mix costs too much per frame. Every sample still goes through an out-of-line echo call, and that call checks for a pending echo-length change each frame. The engine is moving to render a run of frames at a time. The echo should support that with no change in output: the result must be sample for sample the same as frame-by-frame processing, whatever the block boundaries.

Right now EchoUnit::process sits in the .cpp file, so every frame pays for a call the compiler can't inline. On top of that, each call does a relaxed load of pendingReadPos_ and, if something is posted, swaps it out and resets readPos_, writeLeft_ and writeRight_ together. Then it reads the delayed pair, writes delayed × kFeedback + send into both lines, and advances all three positions under kPositionMask. The LoopEngine now renders runs of at most kRunFrames frames that end at the end of a step at the latest, so checking the pending post once per frame is wasted work. Taking it once at the start of a run gives the same result as long as nothing is posted partway through the run. I'm splitting process into two header-inline pieces: the take-the-post step and the per-frame step. process() keeps its behaviour by calling both. A run entry point takes the post once and then does the frames in place.

The only thing that actually changes is when a post lands: an alterEcho posted partway through a run now waits until the next run. The dropped draws in alterEcho stay as they are. A test should check that processRun over n frames matches n calls to process(), including a run that starts with a pending post and wraps around the ring.